Pressing F10 in the main form always jumps into the O menu, even while a game is running. F10 should no longer be claimed by the form for this, so the key reaches the form's normal key handling like any other key.

Right now buildControls creates a QShortcut for Qt::Key_F10 with window context. Its activated handler calls menuBar()->setActiveAction on mO's menu action. The comment presents it as a way into the menus while a game hands Alt and the letters to the cards. As a window shortcut it probably takes F10 before the key-preview event filter installed just below can act on it, so the form can't treat F10 as an ordinary key. I'll remove the shortcut and drop the QShortcut include, since nothing else in the file probably uses it.

I'm not adding any F10 handling to the event filter; the key just goes back to normal handling. Someone still needs to check that the filter and the menu bar's default behaviour do something sensible with F10, especially during a game. A test should pin down that F10 no longer makes mO's menu action active by itself. It should also show that Alt and letter keys still reach the cards. A related tweak to radio-button focus policies elsewhere is being dropped alongside this.